The MGGS step tests build their pedigree and haplotypes with one fixture and then wrap the result in a separate search harness. Other step tests use yet another in-memory store and runner. That makes three ways to set up the same kind of small hand-made family. The MGGS tests should use the single fixture that other step tests are moving to. That fixture should add animals, attach haplotypes, build the store and take the animal up for a step. All of the existing MGGS expectations should keep passing unchanged.

Today the MGGS test file keeps a `HandStore h` inside `Family`. It adds the twelve rows (PX, PY, GGS, GGD, the three candidates, MGD, MGS, DAM, SIRE, ANIMAL) with `h.add`, gives haplotypes with `h.haps`, and marks the candidates' outside progeny through `h.row(r).outside = 2`. It then calls `h.build(kSegs, kSegs + 1)`. Each test then constructs a `HandSearch s(f.h.st, Family::kAnimal)` over the store. The `run` helper copies a `tav::Ctx` out of `s.ctx()` and loops `s.n` times to seed the work vectors before calling `tav::mggs_step`. So store building and search state live in two objects, and the segment counts are passed at every build call.

`MiniSearch` now does this work itself. It has an `add(sex, sire, dam, date, id)` overload and `haps(row, h1, h2, typed)`. `build()` fills sex, parents, ids, birth dates and keys, then the progeny lists. It also turns an `outside` of 2 or 3 into the -1 markers in `lastprog`, and any other non-zero value throws. The `segs` and `xseg` counts are members set at construction, and `build` resets the cached context. The sibs and parent-check tests are being moved onto it in the same way, so this file should follow. Then `HandStore`/`HandSearch` no longer carry their own version of pedigree building.

In `Family` I plan to hold `MiniSearch m{kSegs, kSegs + 1}` and replace `h.` with `m.`, with `row` becoming `animal`. The final call becomes `m.build()` with no arguments. The tests still need the animal taken up at the point the grandsire scan leaves it, so I'll give `Family` a small `take_up()` that calls `m.past_scan(kAnimal)` and returns the `MiniSearch&`. Each test then writes `MiniSearch& s = f.take_up();`. I still need to check that `past_scan` leaves the same state that constructing a `HandSearch` did, since the verdict strings depend on it.

The context needs care. `run` has to take `tav::Ctx& c = s.ctx()` by reference, not by copy. The loop bound then comes from `c.n` rather than `s.n`. I'm keeping the `w1`/`w2` seeding and the `workmgs` choice as they are. Because `build` resets the context, tests that change a row after construction must rebuild before `take_up`. That covers UnknownGranddam, which clears row 5's sire, and ExampleTraces, which sets the animal's id. Those two rebuild with plain `m.build()`.

NoAutosomalSegments used to rebuild with `h.build(kSegs, 1)`. Now it sets `f.m.xseg = 1` and then rebuilds. `build` sets `hapstride` to `std::max({segs, xseg - 1, 1})`, which stays at `kSegs` here, so the haplotype layout is unchanged. The tests that set `s.a.mgdp` or `s.a.bestrow[0]` do so after `take_up` and before `run`, as they did before. BirthDateLimit's date strings are already eight characters, so the fixed-width padding in `build` leaves them intact.

No expectations change. The verdict table, the recorded-share threshold cases, the granddam code, ranking on ties, the birth-date limit and the example traces should all pass with identical strings and row numbers. That shows the new fixture reproduces the old store for this family. If anything drifts, the first places to look are the outside-progeny markers and the parent links.